Today, converting from the command line only works as --export SOURCE TARGET. It cannot read standard input or write standard output, cannot name a format when the file names don't tell it, and always takes a page's first table. We want the tool to work as a pipeline filter: pick a specific table from a page, list a page's tables, write HTML as a whole page, and optionally keep CSV formula-like cells live.

The CommandLine struct now holds only Edit, Export, Help, Version and Wrong modes, plus profile, style, sheet and language. Export needs the explicit --export switch. Nothing records a format, a table index or a page flag, so the exporter probably can only guess formats from names and take table 0. To fix this I extend the struct the parser fills. I add a ListTables mode for a SOURCE, and from/to strings, where empty means the file names decide. I add table as an int counting from 1, with 0 meaning the page's preferred table. I also add page and csvFormulas booleans. Export mode should also start without --export when --from or --to is set, or when there are two files and one is "-".

The edge cases belong in the parser. --table 0 and a non-number must be Wrong. --table with no export must be Wrong. --list-tables needs exactly one SOURCE and refuses --export, --to and --table. --from must name a format the program reads, so "md" is Wrong. Tests should pin down each of these cases. They should also check that "-" pipes export without --export, and that a plain "t.qvn -" exports to standard output.